The main window simulation test builds its TProgram by hand: it fills in every app folder root, sets the port and shortens timeouts inline. Other tests probably need the same setup and would copy it. That setup should come from one shared helper so each test only states what differs.

Today StartProgram in MainWindowSimTest fills a TAppFolderRoots with ProgramDir, ProgramName "trelmorlo", ProgramFilesDir, ConfigHome, DocumentsDir and StateDir, all under FDir. It then puts Link() into a TProgramRun's Port, constructs the TProgram with FUI and FShell, and calls trel::test::ShortTimeouts on its Manager. None of that is specific to the main window test. Other UI-level tests that drive a program probably repeat it, and copies drift apart. I move it into a MakeProgram helper in ui_qt/ProgramRig.h that takes the UI, the shell, a base directory and the port. A shared test fixture base class was the other option, but a free function is easier to combine with each test's own fixture.

The helper has to reproduce the same folder names, the "trelmorlo" program name and the ShortTimeouts call exactly, so current behaviour stays the same. It should return a unique_ptr<TProgram> so FProgram is assigned unchanged. It takes FDir.Path(), so I need to check that FDir exposes Path() returning a filesystem path. Start() stays in the test so callers still decide when to start. The existing simulation tests passing unchanged is enough proof.